When a zip entry is stored uncompressed, its bytes are handed back without being compared to the CRC-32 the archive records. Damaged stored data therefore passes silently, while deflated entries are already caught. Reading a stored entry whose bytes do not match its CRC-32 should fail. The error should name the file and the CRC-32 mismatch.

In ZipFile::parseContent, after the compression method is accepted, the raw span is copied into _content as a ByteArray. For a compressed entry, the CRC-32 is probably checked later, during uncompress, which is why the existing test for inflated data expects "CRC-32" in the message. A stored entry never goes through that path, so nothing compares its bytes against _crc32. I'll add the check right where _content is built, only when isCompressed_ is false. That way the inflated path is not checked twice. I'll throw rt::IOError naming _filename and saying the CRC-32 does not match, in the same spirit as the inflate error. I'll use ChecksumUtil::CRC32 over _content->bytes().

The test builds a stored entry with method 0 whose declared data is "hello world!" but whose actual bytes are "HELLO WORLD!". The sizes match, so only the checksum can catch it. The test should assert that parseEntry throws rt::IOError, and that the message contains both "stored.swf" and "CRC-32".